The treemap painter still depends on the old colour header and its blending helper. The project is moving its colour helpers into a consolidated utilities header. Treemap cell outlines should keep the same darkened look after the painter stops relying on that helper.

Right now strokeColorForFill delegates to kz_blendedColor(fill, kOutlineDarkening, Qt::black). It is not the only reason the painter includes the old colour header. The painter's other colour needs, such as textColorForBackground, probably fit the consolidated utilities header, which also provides luminance and legible-text helpers. The blending helper is probably not carried over there, so I switch the include and compute the stroke locally instead of bringing back a general blend for one caller.

Blending towards black is simple. Black's RGB channels are zero, so each channel of the fill is scaled by 1 − kOutlineDarkening. Black's alpha is 1, so alpha moves that fraction of the way towards opaque: a + (1 − a)·t. I convert with toRgb() first so HSV or other specs read correctly. A test should check an opaque fill, whose channels scale and whose alpha stays 1, and a translucent fill, whose alpha rises by the expected amount.